The file filter list offers only "[All Files]" and a pages filter (*.asp, *.htm, *.css), so include files, global.asa and .js/.vbs scripts never show up unless I type a pattern by hand or list everything. Add a ready-made whole-site choice covering those files, leave the default filter text as it is, and remember the choice like any other filter.

Right now FormLoad fills the filter combo with two entries, "[All Files]" and "*.asp;*.htm;*.htm;*.css", then sets the current text from options.FileFilter. The pages entry has a doubled *.htm, which is odd, but I leave it alone: existing settings and tests compare against that exact text, and the default must not change. I add a third entry listing *.asp, *.asa, *.inc, *.htm, *.css, *.js and *.vbs. I keep that string as a named constant in the main window header so the code and anything else that needs it share one spelling instead of repeating a literal. Putting it last keeps the indexes of the existing items stable. Setting the current text from the saved option still works, because a saved whole-site filter now matches an item.

The test should create global.asa, header.inc, menu.js, util.vbs and a notes.txt decoy. It should check that the default text is still the old pages filter and that the count is now 3. Then it picks index 2, applies the filter, and expects the listing to hold the .asp pages plus the four new files and not notes.txt. Last, it checks that Options().FileFilter saves the whole-site text.